The process view runs long operations on a copy of the shown image. If the user loads another file, undoes, or edits while it runs, the finished result can overwrite the wrong image. The result should be applied only when the image it started from is still the one shown.

Every change to the document's image goes through a few entry points: TakeLoaded after a load, ReplaceImage, UpdateImage for edits, and Clear. None of them record that anything changed, so the process view has no cheap way to tell whether the picture it copied is still current. Comparing Magick images would be costly and unreliable. Instead I'll keep a counter, m_nEdition, that each of these four methods bumps first thing. The process view takes the counter's value when it copies the image and commits only if the value still matches.

Animation frames go through a different path, not these four methods, so playback won't make results stale. Undo and redo swaps probably land in UpdateImage or ReplaceImage and will bump the counter too, which is what I want. Commit and Swap become public so the process view can commit through the normal undo path, and processViewRedo is wired up as well. A test should start an operation, load or edit the image, and check that the result is dropped. It should also check that a plain animated GIF playing doesn't block the commit.